The client's seams hold the system message box as a whole object, so every caller and test has to reach into its show member to display or record a notice. The seam should instead be a plain replaceable callable that defaults to the real box. Tests can then record messages directly, and nothing modal ever waits for a person.

Today ClientSeams carries a ui::SystemMessageBox member named systemBox. Callers go through Seams().systemBox.show(text), among them the notice in LoginWindow::OnCreated, ShowReplyMessages and LoginCodeRequestView::ShowSystemMessage. The test fixtures overwrite systemBox.show with a recorder. The wrapper object adds nothing over a bare function. I also want the seam to match the other callable seam, runMessageWindow, and the verify side, which takes a SystemMessageBox parameter. So I'm replacing the member with a std::function<void(const std::string&)> called showSystemMessage, defaulted to ui::ShowSystemMessageBox. A seam that hasn't been reset still shows the real box.

The header moves to ui/window/system_message_box.h, so the include changes. Every call site and every test assignment has to switch to the new name. ResetSeams probably needs a look so it restores the default box and doesn't leave the function empty. The tests should confirm that notices and reply messages still reach the recorder. The hostile-reply test, which lets the real box show and then closes it, should still receive exactly one notice.